Every pointer event the window routes asks the X server where the pointer is, so each press and movement costs a round trip. The query is only needed for an event that may have waited behind a blocking handler. Any other event already carries the same position, device pixels divided by the scale and not yet rounded. Only events that may have waited should pay for the query, with positions staying exactly as they are now. The button's hit test should also keep answering correctly for the whole of a press: while it holds the pointer capture, while another button stays down, and when a press is redirected.

Today PointerNow calls QueryPointer on every event whenever an X server is there. The comment gives the reason: a press that waited behind a blocking handler should report where the pointer is when it is processed. That is right for late events, but most events were not held up at all. For those, the event's own position is the same number, since Qt keeps it in device pixels divided by the scale, unrounded. So the synchronous round trip buys nothing for them. The button's hit test reads only `current_`, the target of whatever event is being routed, while a separate `buttonCaptured_` flag and `redirectedTo_` sit beside it. That spreads the facts about who holds a press across loosely related fields.

To tell late events from timely ones, I want a marker the server orders with its input. After a handler returns, I ask the server to send the window an input mark, which is an empty append to a property of our own, stamped with server time. Until that mark comes back, any event counts as possibly late. After it comes back, events with a timestamp at or before the mark are the ones that queued behind the handler. The request is not flushed; it goes out with the repaint after the handler. I put this in a small helper object owned by the router through a `unique_ptr`, so the destructor has to be defined out of line. The router tells it when a handler has returned: after the own-area press handler, and through the button's `clicked` signal. That signal is connected after the window's own handler, so it fires once that handler is done. A simpler rule, such as querying only on the first event after a handler, would guess wrong when several events are queued behind it. Never querying would bring back the stale positions the query exists to prevent.

While I'm here, I replace `current_` and `buttonCaptured_` with one press state. It covers free; button captured; button held after a release ended the capture; release on its way to the button; redirected with the button capturing; and redirected to another control. An `overButton_` flag follows the pointer while the button holds the press, and the hit test reads that instead of the last routed target. A press made while another is held, whether another button or Qt's double-click second press, joins the held press and follows the pointer. On the own area it still runs the handler. Each new press first ends any release that was already delivered.

On the X11 side I need three things: SendInputMark, InputMarkTime to recognise the returning property notify for our window and atom, and a QueryPointerCalls counter. Where there is no X server, the mark cannot be sent, and events should simply keep using their own position.

Tests should count QueryPointer calls. A plain press or move should not query. A press queued behind a blocking handler should query and still get the later position with halves rounded as before. The button's hit test should stay correct through capture, a second button held, a release, and a redirected press.